The progress reporter has two methods that redraw the stderr progress line: the export's process text and the PDF page counter. Each carries its own copy of the same logic. It checks for a terminal, throttles redraws to at most one per 100 ms unless the step is the final one, records the time, prints, flushes and marks the line as shown. Please fold that shared behaviour into one place so the two paths cannot drift apart. Output must stay exactly as it is today.

Today `setProcessText` and `showPageProgress` each check `m_terminal`, compare `Clock::now()` against `m_lastShown` with a 100 ms window, and then update `m_lastShown`, print, `fflush(stderr)` and set `m_shown`. They differ in only two things. The first is the condition that forces a redraw: `m_position < m_maximum` in one, `done < total` in the other. The second is the format string. The page line clears to end of line with `\033[K`; the process text just returns the carriage.

I'll add a private member template, `showLine`. It takes a "last" flag and a callable that does the actual `fprintf`. Callers pass the negation of their current "not done" test, `m_position >= m_maximum` and `done >= total`, which keeps the force-redraw boundary exactly where it is. I prefer a lambda over passing a preformatted string. Building a `std::string` for the page text would mean formatting on every call, even the throttled ones, and the lambda keeps the printf calls unchanged. A virtual or `std::function` would add indirection for no gain, so a template is the lighter choice.

Edge cases stay as they are. A non-terminal still prints nothing and leaves `m_lastShown` untouched. The final update still bypasses the throttle. `m_shown` is still only set when something was printed, which `endProgressLine` probably relies on. No other callers should need changes, though it's worth a quick grep. A test could drive `showPageProgress` with rapid calls and check that intermediate ones are suppressed within 100 ms while the `done == total` call always prints. It should also check that nothing is written when stderr is not a terminal.